The copy command's help explains only copying a table into a newly made one on the target. It also lists only examples of that kind. The command now accepts --append, --truncate, --as and --where, so the help has to say what they do. Someone reading `tallowmere copy --help` should learn three things. First, --append and --truncate write into the table that already exists. Second, columns are matched by name, and columns with no match take their defaults. Third, --where is SQL for the source database and is passed through unchanged. The help should also give a realistic example for each option.

At present copyDescription says every table arrives whole on the target, with the primary key, NOT NULL and indexes, or as the window's simple table when --plain is given. The kCopyExamples table shows --plain, --batch-rows and --row-by-row, but it says nothing about writing into a table that already exists, renaming the target, or filtering rows. The parser now accepts --append, --truncate, --as and --where, so the help falls short of the command. I extend the description with one paragraph placed just before the options table. It says the two into-modes match columns by name, ignoring letter case towards SQL Anywhere, and that the target's other columns take their defaults. It also says --where is the user's own SQL, sent to the source as written. I keep that paragraph short because the options table should already carry each flag's one-line meaning.

For the examples I add four lines: an append into an existing EMP, a nightly truncate-and-refill restricted by a WHERE, a copy under another name with --as, and a filtered copy. Two of the examples carry a quoted condition, so each must show the quotes escaped as a shell user would type them. The parser tests now split lines with QProcess::splitCommand, which means quoted conditions in test lines stay together as one word.

I also rewrap columnNotOnTarget so its first line holds more of the message. Its message text stays the same. A test could check that the help text contains the new paragraph and that every example line parses cleanly through ParseCommandLine. That check would keep the examples from drifting away from the real option rules, for instance --append together with --plain, or --as with more than one table.